A second-pass compression journal entry keeps its own copy of every setting it records: a separate field for each, separate code to write, read and apply each one, and its own bounds that repeat the settings file's. Adding a setting or changing a bound means editing several places that can drift apart. I want one definition per recorded setting, with bounds shared with the settings file.

Today JournalEntry::Compression lists each value as a field (compressionType, audioFormat, frameRate, the asf* numbers, asfFixedFrameRate, asfDeinterlaceMode, encoderProperties). JournalEntry.cpp has its own MaxAsfVideoSide, MaxAsfVideoBitRate and similar constants, and the settings reader has a second set (MaxASFVideoSide, MaxASFVideoQuality and so on) with matching numbers. Every recorded value is named in the struct and again in taking, writing, reading and giving back. That is where drift comes from. I plan to make Compression hold a CaptureSettings, called values, plus the two encoder factory names, which stay names because an index changes meaning when plugins come or go. The cpp gets one table of CompressionValue rows built by a setting<Member, Range> template. The ranges move into the settings header as SettingRange constants, such as ASFVideoSideRange with -1 meaning the profile's value, so both readers use the same bounds.

Reading needs care. A bool must be a JSON bool. Whole numbers and enums must be integral doubles inside the range. Frame rate goes through InFrameRateRange, which accepts 0 and rejects NaN, and any non-number reads as NaN. Fields of values that the table does not list are unused. Tests should check a full round trip, rejection of non-integral, out-of-range and wrongly typed values, and that a recovery uses the recorded values rather than the current settings. I still need to check that the JSON keys match the ones existing entries use.